The accessible-bounds walker takes only one root, but a popup menu is a window of its own, so the out-of-range test has to walk the menu separately and stitch the results together by hand. That duplicates logic and splits one check into two walks with separate bookkeeping. The walker should cover several roots in a single walk.

Today walk() starts from one root. It asks the interfaces still alive from `before` about their former child counts, then walks depth first, keeping a `seen` set so that each interface is visited once. The outOfRangeGivesNothing test calls it once for the window and again for the menu. Each call has its own `seen` set, so an interface reachable from both roots is probably questioned twice and its faults reported twice. The menu call passes `&now` without `counts`, so only the window call asks about former counts. Passing `counts` to both calls instead would run askFormerCounts twice and repeat those faults. Seeding one stack with every root keeps a single `seen` set and asks the former counts once.

I'm changing the signature to take a QList of roots rather than adding an overload. There are few callers, and the header comment needs to describe roots either way. A null root is still skipped by the existing validity check, so the test can simply leave the menu out when findChild finds none. verify() and the history keyboard test wrap their single interface in a one-item list. The header needs to include QList. The outOfRangeGivesNothing test itself pins down the behaviour, since it now walks the window and the menu together before and after each change.